The import dialog's location field can't be typed into; the only way to set a path is through Browse. Pasting or typing a path is simply ignored, and Proceed then complains that no bookmarks path is set. Users should be able to type a path, have it become the imported path, and see the target folder name follow it. The file picker is also too strict: it shows only the single filter for the source, so files with other extensions can't be picked at all. It should still default to the source's own filter but also offer broader ones, including all files.

Right now ImportDialog makes location_ read-only, and only browse() writes to remembered() and the field. The existing test, typedLocationIsNotPossible, depends on this: typed keys leave the field empty, and Proceed shows msg::kNoBookmarksPath while the dialog stays open. The request path comes from remembered(), not from the field, so simply dropping setReadOnly would let people type text that is never used. I'll connect QLineEdit::textEdited to a new slot that stores the text in remembered() and, for every source except LegacyDatabase, recomputes the target, just as browse() does after a pick. I'm choosing textEdited over textChanged so that the setText call in browse() doesn't re-enter the slot. The comment above location_ that says typing is impossible is now wrong and needs rewording.

For the filters, choose_file takes one filter string. Qt separates filter entries with ";;", so I'll define that separator once and build lists. The source's own filter stays first so it is still the default. BookmarkFile then gets a "Bookmark files (*.html *.htm)" entry, and both sources end with "All files (*)".

Tests: the construction check flips to expect a writable location. The typed-path test should find no messages, a dialog result of Accepted, and request().path equal to the typed path. A new test replaces choose_file, presses Browse once under the default source and once under HtmlFile, and checks both filter strings exactly, with the own filter first and the all-files entry last.